The matrix solver tests cover singular input with one hand-written matrix plus an ad-hoc all-zero-column case, and each case checks something different. Every singular matrix should get the same checks: LU factorisation, the LU solve and the plain solve all report failure, and neither the matrix nor the right-hand side changes. An all-zero matrix should be one of the cases. Nothing yet shows that pivoting picks rows by magnitude, so a solver that takes a tiny pivot as it stands and loses accuracy would still pass. The suite should catch that too.

Today the test file has three slots declared in the class and defined outside it. randomSystems builds random systems of order 1 to 12, checks that solveByLU succeeds and leaves the matrix and b alone, checks that every row appears once in the permutation, and checks that A times the reordered solution gives b back. It then compares solve with that answer. singular tries one 3×3 matrix with two equal rows, and then a 2×2 matrix with a zero column. For that second matrix it checks that perm[0] stays 0 and that solveLV succeeds while solveUV fails. A free sameMatrix helper does the matrix comparisons.

The gap is in what these tests pin down. The singular checks are uneven. Only the first matrix goes through solve and the untouched-input checks. The second goes through the lower-level steps, so its assertions are about internal details, not about what a caller sees. No test feeds the solver a case where the first pivot is tiny but not zero. In that case a solver that does not choose rows by magnitude still "succeeds" and gives a wrong answer, so the tests cannot tell the two kinds of solver apart.

I plan to make singular data-driven. Each row gives an order and the matrix entries. The rows are the equal-rows matrix, the zero-column matrix and an all-zero 2×2. Every row runs the same sequence: makeLU fails and the matrix is unchanged, solveByLU fails, solve fails, and afterwards b and the matrix are both unchanged. To feed the matrix from QTest data, the Mat constructor has to take a QVector<double>, not an initializer_list. Brace-initialised calls such as the NaN case still compile because QVector accepts an initializer list. I will also give Mat an equality operator in place of sameMatrix, so comparisons read as a == keep. I am dropping the perm[0] and solveLV/solveUV assertions on purpose. The public functions failing cleanly is what matters. Which position the factorisation leaves in place is its own business.

For pivoting I will add a 2×2 system with rows (1e-20, 1) and (-1, 1) and right-hand side (1, 0). Its solution is close to (1, 1). If the 1e-20 entry is used as the pivot, the elimination adds about 1e20 to the second diagonal, back-substitution gives x1 very close to 1, and x0 comes out as (1 − x1)/1e-20, which is rubbish. A tolerance of 1e-12 on both components therefore fails unless the solver swaps the rows first.

In randomSystems I can fill keep at the same time as a, which saves the copyMatrix call. I can also drop the explicit permutation count. If perm repeated or skipped a row, the reordered solution would almost surely fail the A·x ≈ b check at 1e-10, so that check already covers it. The randomSystems logic otherwise stays as it is, with the same seed 1105, the same orders and trial count, the same tolerances, and solve still compared against the reordered LU answer. nanDoesNotCrash keeps its body. All slots move inline into the class, matching how the neighbouring test files are being arranged.

One edge case: in the singular rows, b starts as all ones with b[0] set to 4, and it goes through both solveByLU and solve before it is compared. So the final QCOMPARE catches a write from either call. The matrix check comes last so that the two failed solves are also shown not to touch it.